The Program page has four problems. Once a language file is picked, the drop-down offers no way back to the program's built-in English. A skin or language picked but not saved stays applied as a preview after the page is left, so the program runs with a look that is not stored. Showing the page again reloads the stored language, which throws away a preview that is still in progress. There is also no way to turn on the Dua after the adzan or to choose the Ctrl+Alt hot key. The page should fix all four.

Today FirstLoad reads Skin straight from the settings key. Refresh reads the Language name every time the page is shown, so a language previewed while the page stays open is overwritten on the next Refresh. Save writes whatever the page holds. Nothing remembers what is actually stored, so nothing can tell a preview apart from the stored look. The UI fills the language drop-down with the language files alone, which leaves no item for the built-in English that an empty Language means.

I will keep the stored skin and language in the model next to what the page shows. A LoadLook step records both from the settings and copies them into skin and language only when no preview is running. I check Previewing() before updating the stored values, so the comparison is made against what was stored last time; I still need to confirm how Previewing() is defined. FirstLoad then takes the look from the stored values instead of reading Skin itself. That means the stored values have to be loaded before or during the first load, probably through the refresh that FirstLoad ends with, and I need to check that order. A new Leave returns a LookToRestore that holds only what differs from what is stored, and it resets the page to the stored look. The caller then re-applies only what actually changed and leaves an unchanged skin or language alone. Save updates the stored values only when result.Ok(), so a partly failed save leaves the old look in force and a later Leave restores it. I use SkinInRange(IntText(skin)) so the stored number is normalised the same way a read would be.

For the language list I want pure helpers that UI code can test. LanguageEntries puts the built-in English first, ahead of the files. LanguageItem maps a stored name to an item, comparing without case because the file system does, and falls back to item 0 (English) for an empty name or a file that no longer exists, since that is what the program loads in that case. LanguageOfItem maps back and returns an empty string for item 0 or any out-of-range item, so a bad selection stores English and not garbage. The UI has to keep the file list it filled the drop-down with so it can translate items both ways.

For the hot key, the entries are F1..F24, A..Z and 0..9, and each entry's text is also what gets stored. HotKeyItem matches on the decoded key from HotKeyFromText, not on the text, so spelling differences in a stored value still find the right item. A stored key outside this list gives -1. Save writes HotKey only when ValidItem accepts the item, so a key set some other way is not overwritten. UseDua is a plain 0/1 dword. Both go after Imsak, which extends the write order the existing test pins down.

Other files change with this: language lines for the Dua checkbox, the hot-key label and a "hot key taken" message, plus the controls, bindings and fills on the dialog side. Registering the hot key and reporting a conflict also need wiring in the host, and I still need to look at how that is done there.

Tests should pin down several things. English is always item 0. Lookup ignores case. A missing file and out-of-range items fall back to English. Refresh while previewing keeps the preview. Leave after no change restores nothing, and after a changed skin or language it restores only the changed one. After a successful Save, Leave restores nothing. After a Save the store refuses, the page still shows the old stored look. The write order now ends with UseDua and HotKey.